The raw-socket monitor can only be started on an interface through one of its IPv4 addresses, so an interface that carries only IPv6 addresses cannot be monitored at all. Capture through an IPv6 address should work. Datagrams should still be marked sent or received, with IPv6 direction judged by whether the source shares the local address's /64, much as IPv4 uses the first three octets.

Today the pipeline's AcceptDatagram decides the direction of an IPv4 datagram by itself. It reads the source address at offset 12 and compares it with the local IPv4 address using SameFirstThreeOctets. That assumes the caller has an IPv4 local address. When the socket is started through an IPv6 address, there is no such address to compare against, but IPv4 datagrams can still arrive on that interface and need a direction. I want the caller to supply that direction.

I'll split AcceptDatagram. Its body moves into a new AcceptDatagram4 that takes a bool outbound, matching AcceptDatagram6. AcceptDatagram stays as a thin wrapper that computes the direction from the first three octets as before, so existing callers behave the same. Clearing the info, rejecting receivedLength <= 0, clamping WireLen with the Ethernet header length added, and calling AcceptIPv4 with kRawReceiveLimit all stay as they are. The monitor socket also has to parse an IPv6 Addr and find the interface carrying it. Its receive step probably needs to route IPv4 datagrams through AcceptDatagram4 when the local address is IPv6, and that still needs a look. A live test on an IPv6-only namespace should check the /64-based direction, the source address, the empty MAC, and WireLen.